When a report is streamed out to an XLS file and has more lines than one sheet holds, only the lines the exporter keeps are counted. The refusal check and its message then see a smaller total than the real one. Oversized reports should be refused by their true line count, and the message should report that count.

Today newReportWorkbook checks rows.size() + 1 against xls::kMaxRows, since the column-name row comes first. tooManyRows puts rows.size() into its message, and the template path adds rows.size() to the first free row. That was correct while ExportRows held every line. A streamed export, though, now keeps no more lines than a sheet takes and only counts the rest. It does this so it doesn't hold an oversized report in memory just to refuse it. With rows.size() alone, a long report can slip under the limit or report the wrong number.

So I read the total from lines.lineCount(), which is the rows held plus linesNotHeld. I do this in the limit check, in the count shown by tooManyRows, and in the template path's lastRow. I don't fill rows out to the real length, because that would defeat the point of streaming.

A test should pin down three things. A report held in full must keep today's limit behaviour. A streamed report with lines past the sheet must be refused both with and without a template. The message must show the full count.